Drawing into a multisampled back buffer and touching it from memory do not agree today. Locking the back buffer in the middle of a frame can return a picture that is missing what was drawn. Anything written into it through a lock or an image load is lost, because later drawing goes into the multisampled buffer and the next resolve overwrites the written pixels. Render targets written from memory between draws can likewise be drawn over stale GPU contents. Both directions should stay consistent, so that reads see every draw and draws keep every write. Copies between images that already live on the GPU should also stop doing a full read-back.

Today `BindTarget` attaches the renderbuffer for a multisampled back buffer and sets `resolvePending`. `Resolve`, which is private, copies that renderbuffer into the colour texture only when the flag is set. `Surface::Lock` on the back buffer goes straight to the colour texture's `LockLevel`, so nothing resolves before the read. Writes go the other way: a lock or `LoadImage` updates the texture in memory, but the next draw renders into the renderbuffer, which never sees them, and the next resolve overwrites them. On the single-sampled path, `PrepareForRendering` always calls `PrepareForSampling` and marks `gpuNewer`, even when no OpenGL texture exists. It is also called only at bind time, so a write made after binding but before a draw is not uploaded.

I want two hooks. The first is a public `Resolve` that `Surface::Lock` calls for a multisampled back buffer, so a read sees every draw. The second is a `PrepareTarget` that runs before every draw (in `PrepareDraw`) and every clear. On the multisampled path, if the colour texture is not ready for rendering, `PrepareTarget` pushes the texture into the renderbuffer with a blit through a temporary framebuffer, and only then marks a resolve as pending. Pending therefore means "something was drawn", not "the target was bound". On the other path, an upload can create the texture again, so I bind again rather than just upload.

`Resolve` needs the same care. When the texture holds memory writes, it is the newest picture: the lock that allowed the write resolved first, so the texture already contains every draw. In that case I push it to the renderbuffer and clear the flag instead of resolving over it. I prefer this to resolving after every draw, or to having locks read the renderbuffer directly. Both cost a blit per draw or per read, while this only moves pixels when one side is actually stale.

Readiness becomes `IsReadyForRendering`, a few cheap tests, because it now runs before every draw. `PrepareForRendering` skips the upload when the texture is already ready, and it sets `gpuNewer` only when an OpenGL texture really exists. After a lost context, `CreateGlTexture` must clear `gpuNewer`, because whatever was drawn went with the old context. `Resolve` must also tolerate a missing `backBuffer`. For copies, `LoadImage` gets a GPU path through `Texture::CopyOnGpu`. It applies only when the destination is level 0 of face 0 and ready for rendering, and the two images share an uncompressed format. The multisampled back buffer is excluded as a GPU image, since its texture is not what is drawn into.

Tests should pin down the following. After drawing into a multisampled back buffer, a lock shows the drawn pixels. Pixels written through a lock survive a following draw and the present. A render target written from memory between two draws keeps the write. A same-format rectangle copy between render targets lands at the right position. After a context loss, the texture's memory contents are uploaded rather than treated as current.